The scanner tests still pull DetectedItem in through the clean namespace. The detected-row type belongs with the scanners, and the tests should refer to it where it lives. Right now they read as if the scan results were a cleaning concern. The formatting of these test files has also drifted from the project's usual layout: single-line if/else bodies, statements that run past the line limit, and hand-wrapped initializer lists. Bring the tests in line with that layout so they read consistently with the rest of the code. Every test should still check exactly what it checks today.

This test for the Windows Recent folder scanner brings DetectedItem in with a using declaration from clean, next to ToHostPath from platform::emulated. The rows it compares come from scan::ScanWindowsRecentFolder, so the type really belongs to scan. The other scanner tests (jump lists, key scanners) have the same stale using. If the type's namespace is being settled as scan, probably in a header I still need to check, every test that names it has to switch together. Otherwise the build fails wherever the old using remains. I change the using to scan::DetectedItem and keep the usings in sorted order, which puts it after the platform one. I considered a namespace alias or keeping both names during a transition, but that would just leave two spellings of the same thing in the tests.

While in these files I also apply the project's formatter style by hand so the edit matches what the formatter would produce. The LogonName destructor's one-line if/else becomes separate lines, as EnvironmentVariable in the host-path test also gets. The over-long setxattr ASSERT_EQ and the EXPECT_EQ on the hidden and system rows wrap at the column limit. In the RefusedRecentTest instantiation, the DriveRoot and Relative rows pack onto one line, the way the formatter bin-packs arguments. None of this changes meaning: the same attribute value "0x4" is set on system.lnk, the same two rows are expected, and the parameter names stay the same.

The edge to watch is the INSTANTIATE_TEST_SUITE_P lists. Reflowing them must not drop or reorder a RefusedRow or HostCase, because the name lambda builds test names from info.param.name. Losing an entry would silently remove a case. After the edit I want the same set of test names and the same expectations as before. That, plus a clean compile, is what pins this down.